Several test files for the quiltkit-cli command-line tool each carry their own code for launching the CLI and capturing its exit status and stderr. The decode-command tests have a private copy of this. The wanted outcome is that these tests use one shared way of running the CLI, so the copies cannot drift apart and fixes apply in one place.

The decode test file defines its own CliResult, holding exitCode and standardErr, and its own runCli. That runCli builds a shell command from QK_CLI_PATH with each argument single-quoted. It sends stdout to /dev/null and stderr to a temporary file, runs the command with std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The transcode tests already call a runCli from support/cli_runner.h, and the info tests are moving to it too. The info result will be read through exitCode, standardErr and standardOut. Because those names match, I can delete the local struct and function, include support/cli_runner.h, and add `using testsupport::runCli;` inside the anonymous namespace. The existing call sites then stay unchanged.

Once the local runner is gone, sys/wait.h and cstdlib are no longer used here. cstdio may still be needed for std::remove or similar calls elsewhere in the file, so I keep it and will check. I still need to confirm that the shared runner quotes arguments and handles a failed process the same way, returning -1 when the process does not exit normally. The decode tests check exit codes and stderr text, so if they pass unchanged, the shared runner gives the same exit codes and stderr as the old local one for the cases they run.